Each frame, one structures routine draws every on-screen structure, has it act (the shield bonus even advances its bob inside the drawing code), and scrolls the whole strip. Acting, drawing and scrolling should become separate steps, so drawing changes nothing and each can be called and tested on its own.

Today UpdateStructures(drawModule) loops over world.structures. For each one between -170 and 640 it calls DrawKind and then Act, and then it scrolls, wraps, drives carriers and steps the animation. DrawKind takes a mutable pointer because the ShieldBonus case bumps bobAngle by 8 and wraps it past 359. Drawing therefore has a side effect, and nothing can draw structures without also advancing the world. I want three calls: update (Act on the on-screen ones, with the bob moved into Act), draw (DrawKind on a const pointer), and scroll (the rest of the old loop). A shared OnScreen predicate keeps the same bounds for both update and draw.

Every caller must call all three in turn. That means StartGame, PlayPass, GameOver, LandingSequence and TakeOffSequence, each keeping its old drawModule flag. The order moves from draw-then-act to act-then-draw, so the bonus is drawn at its newly stepped angle. Tests get a frame helper, plus a check that drawing alone leaves x untouched.